Unpacking a runtime with many files is slower than it should be: files are inflated one after another, and each file's data is checked twice. Unpacking should go faster, using several cores where that helps. Files should be written through the project's own platform file layer, not the C library, so names and errors behave the same on every platform. Damage detection and the cap on output size must stay as they are.

Today `inflate` and `drainOutput` write through a `std::FILE*` with `fwrite`. The unpacker is moving to native file creation, and the inflater should not be the one place still tied to stdio, so both take the `OutputFile&` from native.h instead. A failed `out.write` still maps to `Result::WriteFailed`. The check that rejects output beyond `expectedSize` and the running `crc32Of` over each chunk stay as they are. The header comment now says it inflates into a new file. I assume the parallel design gives each worker its own `StreamInflater`, so buffers are still allocated once per inflater. That part needs a look.

Each file currently pays for two checksums: zlib computes the stream's Adler-32, and we compute the entry's CRC-32 over the same bytes. The CRC-32 is what gets compared with the entry's record, so I turn off zlib's own check with `inflateValidate(&stream_, 0)`. I call it after every `inflateReset`, not once at setup, so no reset can switch the check back on. If it fails, the caller sees the same "cannot start" problem. `inflateValidate` needs zlib 1.2.9 or later, and the build's zlib version still needs checking. Tests should pin down three things: a CRC mismatch is still reported as damaged, oversized output still stops early, and a failing output write returns WriteFailed.